When a document command is refused because a transfer or the document's own load is still running, nothing tells the user. The command just does nothing. Such refusals should say so in the status bar, the way a refused instrument exchange already does, so people know why the click was ignored.

The `busy(doc)` helper in this file returns true when `app().transfer.TransferBusy` is set or the document's own `busy` callback reports a load in progress. Callers such as the save path then quietly skip the command. The refusal itself is correct. The problem is that it is silent. Other parts of the project are gaining the same feedback: the main window's file commands, the sheet tree's remove, activate and rename, and the wave window's channel checkboxes. They all report through `refuseWhileBusy` from `platform/pump.h`. The simplest consistent fix is to make `busy` itself call `refuseWhileBusy` before returning true, so every caller gets the message without each call site being edited.

This only holds if `busy` is called solely at the point of refusing. I need to check every caller. A call used as a plain query, for example to enable a menu item, would now flash the busy text. A test should check both cases: a busy transfer or load refuses the save and shows the busy text, and an idle state shows nothing.